The headless simulator's input script cannot request a window close the way the window's close button does, so scripts cannot test how the game handles quitting. Script frames also count only presented frames, which leaves screens that wait without presenting unaccounted for. Add a script command for a close request and count waited frames as well.

Today the script header describes SimCommandKind with move, press, release, key and focus as input commands, plus shot, state and quit. Quit exits the process outright, so nothing exercises the game's own handling of a close request. I am adding a Close kind that takes no arguments. The parser maps "close" to it, and execution injects a quit event through the headless platform. That goes through the same path a real close button would, rather than exiting directly. Close counts as input, so InputCommandsLeft must report it and keep the autopilot from taking over before it runs.

The frame number in `@F` now means frames elapsed, whether presented or waited by a loop that shows nothing. The runner also gains a --max-ms bound on game time, so a loop like that cannot hold a run forever. Tests should pin down that a close with arguments is rejected, that close at frame F reaches the game's quit handling, and that InputCommandsLeft stays true until the close has run.